When the open move has unsaved changes, the program can start a new move, load another one, or quit without asking, and the edits are lost. Before throwing away an edited move it should ask whether to save, discard, or cancel. This keeps work from being lost by accident.

The notifier interface only offers Error, Warning, Information and Confirm, a Yes/No question that returns a bool. A question about unsaved changes needs three answers, because Cancel has to abort the action. Two Confirm calls in a row would be clumsy, so I'm adding a three-valued SaveChoice to the interface. MessageBoxNotifier implements it with QMessageBox::question, offering Save, Discard and Cancel buttons with Save as the default, and it reuses Title and BoxText the way Confirm does. Save and Discard map directly. Anything else, including closing the box with Escape, becomes Cancel, so the user's work is kept.

The main window's MaybeSave calls the new method when the document is modified. The recording notifier used in tests also has to implement it: it records the question, counts how often it was asked, and returns a scripted answer. Tests should check that an unmodified move is never asked about, and that each of the three answers does the matching thing on New, Load and Quit.